Collecting a map's keys, values or pairs first builds a separate vector of the live entry positions, and only then copies the entries. Keys-of runs once per node when walking a tree of maps, so this extra allocation adds up. The result should stay the same, without the intermediate list.

Today `collect` calls `live_entries(map)`, which returns a std::vector of pair-cell indices. It sizes the result block from that vector's size, doubled for `Gather::kPairs`, and then loops over the indices. So each call allocates and fills a temporary list before copying anything. For keys-of over a tree of maps, that happens once per node. I can instead size the block from `size(map)`, the live count, and walk the pair block directly. I step `index` by 2 while `index + 1 < pair_cell_count(map)`, and skip an entry whose value cell header is 0, since that is how a removed entry looks.

Copying text keys allocates. That is why I read each cell afresh through `pair_cell` and don't hold a pointer into the block. Nothing in the loop runs code that can change the map, so the count and layout stay put. Tests should cover a map with removed entries and check keys, values and pairs, including their order and count.